The Viewer exposes its run state, display settings and last-plot axis ranges as public fields, and the settings panel writes straight into them. So anything holding a Viewer can change its state behind its back. This is a problem now that the run is becoming its own object that owns its data, position and sequence. The Viewer's state should only be reached through the Viewer's own interface. The Setup tab should keep working exactly as before: the settings key is recorded, empty axis ranges are filled from the last plot, and the drawing sees what the controls show.

Right now SettingsPanel pokes at the Viewer directly. LoadSettings and SaveSettings assign viewer_.Run.SettingsKey. chkXaxis_Click and chkYaxis_Click read viewer_.Axis.Xmin/Xmax and Ymin/Ymax as fields. SyncSettings takes a mutable reference to viewer_.Settings and edits it field by field. The Viewer is moving to accessors: Run() returns a PlotRun, which offers UseSettingsKey. Settings() and Axis() become const references, and settings are replaced through UseSettings. The panel's code no longer fits that shape, so it has to follow.

Two spots just need renaming: the settings key goes through Run().UseSettingsKey, and the axis reads become Axis().Xmin and so on. SyncSettings is the one that needs some thought. I could give the Viewer a mutable Settings() overload, but that brings back the open door I'm closing. Instead I'll copy Settings() into a local DisplaySettings, update BlackAndWhite, the grid values when GridType()/GridLines() return non-negative, the six colours masked to 0xFFFFFF, and the X and Y axis texts. Then I hand the whole struct back with UseSettings. Starting from a copy of the current settings matters. The grid fields are only overwritten when the controls give a non-negative value, so the old values must carry over. A default-built struct would lose them. The struct is small, so copying it on every sync costs nothing that matters.

Other places change too. frmPlots uses Run().UseSettingsKey and Run().PlotBase(). It also replaces the separate PictureIndex/FileIndex resets with Run().RewindFiles() and closes the data through Run().CloseData(). The window tests can no longer hold an AxisState reference; they have to push the changed axis back with UseAxis after each change. Tests should still pin down three things. After load the settings key is the subkey. Ticking an axis fills empty ranges from the last plot's axis and leaves filled ones alone. Viewer().Settings() reflects the checkboxes, including BlackAndWhite.